The sample test only guards the committed label PNG against its generator. The product picture committed under uiext/resources (zunares_product.bmp) has a generator of its own, but nothing checks the two against each other. They can drift apart without anyone noticing. A test should fail whenever the committed bitmap is no longer exactly what product_picture_gen draws.

Right now the LabelSample fixture has a single test. It regenerates the label and compares its decoded PNG width, height and RGB against the committed file. The file's opening comment speaks of one sample label only. I want a second test in the same fixture that runs the product picture generator into the fixture's root() directory and checks that it exits with status 0. Because a BMP is uncompressed, I can compare the fresh and committed files byte for byte with ReadHostFile and skip decoding entirely. On failure the message should name the file to regenerate and the tool to run. The build probably has to supply the generator path and the committed file path as compile definitions, the same way the label paths presumably arrive.

A byte-equal check would pass if the generator changed the format and someone committed its output. So I also pin the committed size: 150 by 150 pixels at 3 bytes each gives 450-byte rows, padded to 452 to reach a multiple of 4, plus 54 bytes of headers. That catches a change of dimensions or bit depth. The header comment needs to become plural as well.